Several toolkit tests check more than their names say, which makes them brittle and harder to read. The notebook test about removed pages coming back to their own place in any order should assert only that outcome, not an incidental intermediate page list.

The notebook test removes two pages and confirms that only "TabletTab" remains and that "TipFeelSlider" is out of the tree. It then restores the puck page and checks the list is "PuckTab", "TabletTab". Next it restores the stylus page and checks the full order "StylusTab", "PuckTab", "TabletTab", and that the slider can be found again. The check after the first restore pins down a half-finished state that the test's name does not promise. The final ordering already shows that each page returned to its own slot even though they were restored out of order. So I am dropping that middle assertion rather than rewording it. This matches the trimming of incidental checks in the sibling tests.

What must stay pinned is the final order after both restores. The out-of-tree check before restoring and the presence check after also stay. Those carry the behavior the name claims, including that restoring in the reverse of removal order still lands each page correctly.